The test fake window stores its board twice: a private owning pointer and a separate public raw pointer kept in step by hand. Tests should see one clear owner of the board, holding it the way the game probably does, so the two cannot drift apart.

Today NewBoard builds a Board, with or without a supplied Deck, into the private ownBoard, then copies ownBoard.get() into the public raw board before calling PaintWindow and returning *board. Ownership and access are split across two members that must be updated together. Any code that resets one without the other leaves a dangling or stale pointer. I'm making board itself a public std::unique_ptr<Board> and dropping ownBoard and the private section. Keeping a getter over a private owner would also work, but it would break every test that already writes fake.board-> and would still not match a window that probably exposes its board as an owning pointer.

Replacement behaviour stays the same: the new Board is fully built before the old one is destroyed on assignment. Uses like board->..., *board and comparisons with nullptr still compile. Anything that copies fake.board into a Board* or assigns a raw pointer to it will need .get() or a rewrite, so I should search the test sources for those uses. A test should check that NewBoard leaves board non-null, that the returned reference is *board, and that a second call replaces it.